Download rows can only show a quality badge such as "1080p · MKV" when the item came from a download choice. Items whose options come from the resolution setting, from hand-written raw options, or from no options at all have no honest label. Also, when a video has no stream at the capped height, the download simply fails. Rows should show a badge read from whatever options the item actually carries. A height-capped download should also be retryable at the nearest available quality while keeping every other option and the container's stream preferences.

Today `DownloadChoice::badge()` works only from the choice's own fields: `audioOnly`, `audioFormat`, `maxHeight` and `container`. `configItems()` turns those fields into options and writes the capped format string inline, as `bv*[height<=H]+ba/b[height<=H]`, or `bv*+ba/b` when there is no cap. Nothing goes the other way. Given an item's list of switched-on `QorvConfigItem`s, nothing says what quality or container it asked for. Nothing can tell that a format is a height cap, or loosen that cap. So I need static helpers that work on item lists rather than on a choice.

The first step is to pull both format strings into one place, `BestFormat` and `cappedFormat(height)`. That way `configItems()` and the readers cannot drift apart. Otherwise a tweak to the string on one side would silently turn the badges that use it into "Custom".

Reading options back has one recurring shape. An option may be a typed item (`format`, `mergeOutputFormat`) or a raw item named `-f`, `--format`, `--merge-output-format`, `--remux-video` or `--audio-format`. When it appears more than once, the last one wins, just as it does on the command line. A small `valueOf` helper walks the list and keeps overwriting, so it returns the last match. A raw item with no value reads as an empty string.

`badgeOf` then goes step by step. Audio extraction means a raw `-x` or `--extract-audio`. In that case the badge is the upper-cased audio format, or "Audio" when the format is empty or "best". Otherwise the format decides the quality: no format, or exactly `BestFormat`, gives "Best". A recognised cap gives "Hp", and anything else gives "Custom". The container comes from the merge output format, falling back to `--remux-video`. It is appended only if it is a single plain lower-case word. A remux rule like "aac>m4a/mkv" names no one container, so the badge stays bare rather than guessing.

`cappedHeight` matches the exact capped shape with a regex, using a backreference so both heights must be equal. A format like `[height<=720]...[height<=480]` is something the user wrote and counts as Custom. The height must also parse and be positive.

For the fallback I considered just dropping the cap and writing a plain best format. That would lose the nearness to the asked height. It would also lose the container's stream preferences, which `configItems()` puts into the format sort for mp4 so that merging needs no re-encoding. So `nearestQuality` drops the typed format and format-sort items and keeps everything else unchanged. It then adds `BestFormat` plus a new sort whose first key is `res:H`, followed by the old sort's keys that do not start with "res". Since the sort's first key decides, this should give the largest stream at most H high, else the smallest above it. The other keys still break ties after it.

The header needs declarations and comments for the three statics. Tests should round-trip `badgeOf(c.configItems())` against `c.badge()` for the default, 1080p MKV, MP4, audio and best-audio choices. They should also pin down:
- the resolution setting reading as "720p"
- a list with only a save location reading as "Best"
- repeated raw `-f` with a multi-container remux giving "Custom"
- a lone `--remux-video mkv` giving "Best · MKV"
- mismatched heights with a webm merge giving "Custom · WEBM"

For `nearestQuality`, a test should check that `cappedHeight` reads 720 from an mp4 choice plus `ignoreConfig`. It should also check that the relaxed list keeps `ignoreConfig` and the mp4 stream keys.